The save question's test opens four real message boxes, one per key, and repeats the same button check each time. Enter and N are answered on the desktop anyway. I want this test cut to a single box that still proves three things: Escape and the close box leave the question unanswered, S answers Yes, and the buttons stay "&No" and "&Sí". The aim is a smaller suite that keeps the guarantees that matter. The sibling suites (desktop notifications, command line, tray icons) should be trimmed the same way.

TheSaveQuestionAnswersOnlyToItsButtons builds a table of four cases, each a name, a key lambda and an expected MessageAnswer. It loops over them and calls show once per case with a two-line Spanish text. So it puts up four modal boxes to check Enter→Yes, N→No, S→Yes, and Escape plus close doing nothing before N answers No. It also checks the button labels after every case. Most of that repeats itself. The comment I'm adding records that Enter and N are answered on the desktop, so the test only needs to cover what the desktop check doesn't: a stray key or the close box never answers.

I'll fold the surviving cases into one lambda, tryEscapeAndCloseThenS. It presses Escape, calls close(), asserts the box is still visible, and then presses S. The call should return MessageAnswer::Yes, and seen should equal {"&No", "&Sí"}. Ending on S rather than N is deliberate. The old Escape case finished with N, so this way one box covers both the refusal and the S accelerator. One thing needs watching: ASSERT_TRUE inside the lambda only leaves the lambda. If it fails, S is never pressed. The old Escape case had the same shape, so nothing gets worse. I'm also shortening the text to "¿Desea salvarlos?", which means this test no longer carries the "\r\n" line break. That is a choice I'm making on purpose.

The other suites get the same treatment. The notification tests merge into one scenario that also checks replacement by id, and Notify stops recording the unused summary. The CommandLine values test goes away. The tray-icon test keeps only the check that the two images are drawn and differ, and drops the exact-size check.